The report's look is copied by hand into several report builders and drawings. Font sizes, shrink floors, the accent colour #E46D0A and the orange label look are each redefined locally. A change to the design then has to be made in many places, and the copies can drift. The report should keep exactly the same appearance, defined once and shared.

This file (the titer part of the report) defines its own kTextPoints, kCaptionPoints, kNotePoints and kValueFloor. Its Label() sets bold, white text, the accent fill and a four-sided accent frame line by line. The result report's StyleOf, the standard curve's Head() and the two drawings' kAccent constants repeat the same values. Only ResultReport happens to own ReportAccentColor(), so this file includes ResultReport.h just to get a colour.

I will put the shared sizes, floors, the colour and a label-look setter into one report style header. Several files will pull in what they need with using declarations, so the call sites stay short. This is better than leaving ReportAccentColor in ResultReport.h, which would keep unrelated report code depending on the result report. The values must stay the same: 9, 9.75, 8 and 0.75. The result report's sign-off size of 8 maps onto the note size, and the curve's shrink floor of 0.75 maps onto kValueFloor. The tests that use the accent colour now need the new header. Tests should check that label cells still come out bold, white on #E46D0A with all four frame sides, and that font sizes do not change.